The report decides which program wrote a log by matching entries that only chain-tuner or only yellow-fixer writes. It keeps its own copy of those entry lists, so a log entry added to either program can be missed and a log misattributed. The report should pick up new entries without separate upkeep.

Right now the report file declares chain_tuner_only and yellow_fixer_only as hand-written arrays that repeat the names from the tuner and fixer log namespaces. Nothing ties those arrays to the headers. When someone adds a message to chain_tuner_log or yellow_fixer_log, the report's arrays stay as they were, and the report quietly stops recognising that entry. I want each log header to carry its own full list next to the definitions, with a comment saying that a new entry joins the list, and have the report bind references to those lists. A helper that spells the list out in the report would keep the same drift problem, so it doesn't help. The order changes a little for chain-tuner, with reds_counted and too_many_reds moving up. That probably doesn't matter, but I should check that the matching loops treat the lists as sets.

yellow_fixer_endings stays a hand-picked subset, so it remains local. It needs a look that these three are still in the fixer list. A test should assert that each list has the same length and members as before. It should also check that no entry shows up in both lists, since an entry in both would make the report's attribution ambiguous.